The scan timing program measures only the image link scan on generated pages. Now that a page's addresses can also come from a deep scan, the program should time the scan and the deep scan side by side. Each should run on the generated single page and on a typical 2 MB news page, reporting MB/s against its target, so a slow scan shows up before it reaches users.

Today the timing program builds the single, doubled and repeated pages in memory and runs the scan set through RunSet with the allocator as it comes. It then times decoding on the single page with TimeDecoding. After that it switches the allocator to keep freed memory with mallopt and runs the set again. Nothing here touches the deep scan, so its speed goes unmeasured. The acquisition path now chooses between the two by a check box and reports when the deep scan gives up. I want both scans timed in the same program and reported the same way.

I will keep the comparison in its own header, BothScans.h, and call TimeBothScans(kUrl, cases[0].page, 5) right after TimeDecoding, in the first set only. It runs before the mallopt call, so it sees the allocator as it comes. That also means the sentence about the set running twice now has to say the scan set, because the new timing does not repeat. The 2 MB news page and the two targets belong in that header, and I still need to check that they are defined there and that kUrl suits both scans. The opening comment should no longer say the scan is timed "alone". It needs a short paragraph saying each scan's figure is printed in MB/s against its target. No network is involved, so the figures stay repeatable.